Exporting a page today builds its whole HTML text in memory and then encodes it into a second full copy before writing. A page holding a huge text is therefore held whole, twice. Pages should be written as they are produced. An unchanged file should still be left untouched, and a failure part-way should leave the old file as it was.

The batch writer has Write, which takes a complete QByteArray. Place takes a fill callback that returns nothing, so it always renames the temporary over the target. For the "same bytes" case, Write has to decide before Place runs, with the whole buffer in hand. That forces WritePage to build the full HTML string and then a full encoded copy. To stream, I add a WriteInPieces that takes a producer handing each piece to a sink. Each piece is written to the temporary file and compared, at the running offset, with the existing file opened beforehand. Once a mismatch appears, the comparison stops.

Place must now let fill report whether to keep the result. It returns a bool, unlinks the temporary and skips the rename when fill returns false, and the existing Write's fill returns true. Some cases need care. The same bytes can arrive split differently, including empty pieces. The new bytes can be longer or shorter than the old file, so after the last piece I must check that the old file has nothing more. There can be no existing file at all. Tests should cover each of these, check that the inode is unchanged when nothing is written, and check that no staging files are left behind.